Setting a button's function from the command line does not always store what the key page would store for the same choice. The command-line parser keeps its own descriptions, fire-key limits, modifier bits and key-combination text. Those copies can drift from the panel, so a binding set from a script may be described or bounded differently from one set by hand. I want each function chosen on the command line to produce the same stored binding the key page produces: same group, values and description, in the current language. The panel should be the only definition of these rules.

Today `ParseFunction` fills a `FunctionChoice` with loose fields: `type`, `value`, `value2`, a `descText` id and a literal `desc`. The `kFixedFunctions` table carries a text id for each entry, and "dpi-up" and "dpi-down" carry hand-typed "DPI +" and "DPI -". The fire ranges (interval 5 to 255, times 0 to 255) are local constants. `ParseKeyCombination` computes the HID usage, ORs modifier bits (Ctrl 1, Shift 2, Alt 4, Win 8) and builds the "Shift+ Ctrl + A" style description itself. The configuration side has its own table from binding to text too. So the panel's rules live in several places, and the caller still has to turn the choice into a stored binding.

The fix is to make the choice carry the stored binding itself: a `KeyBinding` with `macro_type`, `macro_value`, `macro_value2` and `macro_desc`. The key page's own builders fill it. For fixed functions I look up the catalogue row with `FindFunction(type, value)` and take `OfferedItemText` for the description. That way the selector item's text, including the DPI entries, comes from one place, and the table shrinks to name, group and value. Disabled uses `DisabledBinding`, fire uses `FireKeyBinding`, and a key combination goes through `KeyCombinationBinding`. Because descriptions are language texts, `ParseFunction` needs a `TextLookup` to resolve them. I could instead keep returning a text id and let the caller resolve it. But then the description rule would still be split, which is exactly the drift I want to remove.

For key combinations, `ParseKeyCombination` now only parses. It records the virtual key, the shown key name and a set of modifier toggles, using pointers to `ModifierToggles` members rather than bits. The description and the value encoding are left to the shared builder. The "more than one key" and "unknown key" refusals stay. The "cannot be sent by the mouse" check stays too, now done after the loop against `VirtualKeyToUsage`. The old "no key" check on usage and modifiers becomes an `any` flag for input that yields no parts. `KeyCombinationBinding` returns an optional, so I refuse with "no key in …" when it declines. Whether a modifiers-only combination such as "ctrl" is still accepted now depends on that builder, so I need to check it. Before, the parser accepted modifiers alone.

Fire keeps refusing rather than clamping, because a command should not silently store something other than what was typed. The bounds become the panel's `kFireKeyIntervalMin`/`Max` and `kFireKeyTimesMax`, with times still starting at 0. `FireKeyBinding` receives the words as typed. That is fine only because the numbers were already parsed and range-checked. The macro case just sets `macro_type` to `kMacro` and keeps the name for the caller to resolve.

Elsewhere, callers of `ParseFunction` must pass a text lookup and store `choice.binding` with their profile, layer and key. The duplicated description table in the configuration code goes away in favour of the catalogue. The header comment and includes move from `TextIds.h` to the key-page rules, the binding and the language texts.

The tests should use a fake lookup that returns "T<id>", so each description shows which text it was made from. They should pin down these cases:
- Key combinations through `ParseFunction` give keyboard type, the right usage, modifier mask and "Shift+ Ctrl+ Win+ Alt + 0" style text.
- "play-pause" carries its selector item's text id.
- "dpi-up" still reads "DPI +".
- "fire 255 0" is accepted and 256 is out of range.
- Extra words, and bad combinations like "ctrl+", "a+b", "ctrl+hyper" and "", are refused.